The dialog simulator tests have a lot of boilerplate. Each terminal test builds its own streams, user, dialog and menu listener. Every piece of expected screen text is checked with its own find-not-npos assertion, and only some of those assertions print the text when they fail. Each UploadDialog test sets and clears the Creo host by hand, so a failed assertion between the set and the clear can leave the host pointing at a dead simulator. The malformed-resource checks are also split across two tests. I want the tests shorter and consistent, with clear failure output and the host always reset, while covering exactly the same behaviour.

The SimDialogs tests for the terminal user repeat the same setup twice. Each one makes an istringstream and an ostringstream, installs a TerminalDialogUser, creates the Ask dialog, attaches a MenuCalls listener to Choice, activates, and then expects -1 with the selections {"b"}. The only differences are the input text and whether a commands callback is passed. I'll fold that into a fixture helper, atTerminal(input, commands = nullptr). It does the common setup, keeps the two shared expectations inside itself, and returns the screen text. The command test still collects its own commands vector through the lambda it passes in, so that check stays in the test body.

The many EXPECT_NE(x.find(...), npos) lines are the bigger annoyance. Some add << text and some don't, so a failure might or might not show what the screen looked like. A shared macro from a small testing header, used as EXPECT_HAS_PARTS(text, {parts...}), makes this uniform. It sits next to the existing toolkit_throw_test_support. I'll give it a brace list of strings and let it report which parts are missing along with the whole text. I still need to check that the header exists or write it, and that it accepts a braced initializer through the macro. The commas between the parts inside the braces would split the macro arguments, so the macro probably needs to be variadic. Three checks depend on order: shown.find(..., shown.find(before)), its twin shown.find(..., shown.find(after)), and the EXPECT_LT comparing positions in the transcript. Those stay as they are, because the helper only checks presence.

The image-not-in-folder test is really one more malformed-resource case. I'll move it into MalformedResourcesAreRefusedWithTheLineAtFault and loop over the names Broken, Other and Pictured, expecting pfcXToolkitInvalidFile for each. Then I'll compare problems() to the full three-element vector in one assertion. That also pins the order of the problems, which the old separate test could not do, since it ran in a fresh fixture and expected problems() to hold exactly one entry.

In UploadDialog, three tests call setCreoHost(&sim_) before activateDialog and setCreoHost(nullptr) afterwards. If an EXPECT inside the activation throws, or an ASSERT returns early between the two calls, the global host keeps pointing at a simulator that is about to be destroyed. The clean fix is to make the fixture own this: set the host in the constructor and clear it in the destructor, after destroying the open dialogs. Putting the clear last means listeners that run during destroyDialog still see a host. One effect to check is that the host is now set while the fixture's setup runs, including createDialog and the listener registration. I expect that to be harmless, and possibly more faithful, but it is worth a quick look. TheDialogsCommandShowsWhatTheScriptedAnswersDid runs table commands before activation with the host now set. That should not change their output, but I'll confirm.

Another option is an RAII guard object in each test. Every test in the fixture needs the host, though, so the fixture is the right owner, and one pair of calls replaces six.

No behaviour under test changes. The expected strings are carried over word for word. The tests should still pin the same screens, prompts, "(end of input)", the command hint lines, the transcript renderings with their rgb colours, and the full problems list. The one tightening is the combined problems vector. Nothing else in the file relies on the removed test name.